The image list controls always take the system's file system for their downloads and cache files. Nothing lets a host or a test give them a different one, such as an in-memory store. Hosts need this to keep files out of the real cache folder, and tests need it to check downloads without touching disk.

Today the header offers only MakeFileSystem, which returns the system's file system, and the lease that the image list controls use calls it directly when it is created. So the control is tied to the real temp folder. I want one place that decides which file system a new control gets. I'll hold a replaceable maker, a std::function returning a shared_ptr<FileSystem>, and add a CreateFileSystem that calls it. When the maker is empty it falls back to MakeFileSystem. The setter returns the previous maker so a caller can restore it. A maker is better than a single shared instance because each control still gets its own object on creation. Controls made earlier keep theirs, so changing the maker mid-run doesn't swap anything under a live control.

The lease constructor then calls CreateFileSystem instead of MakeFileSystem. Other direct callers of MakeFileSystem probably deserve a look. A test should install an in-memory FileSystem and create a control, then reset the maker to empty. It should check that the download lands at the memory's temp path and that a second request is found there without another fetch. It should also check that the real cache folder stays empty.